The movements journal records every stock change, but users cannot look at it from the program. They cannot see how one card's stock got where it is, and they cannot get totals for a span of dates.

Two things are wanted. The first is a window for one card. It lists the card's movements newest first, shows any gap between the card's stock and the journal, charts the stock against the alert threshold, can print, and can undo the last movement after asking. The second is a period view. It takes a start and end date and shows the movements, totals per category and per month, and a chart, and it can print and export to CSV.

Both views must be trustworthy, because they are what people will use to reconcile stock and value goods in and out.

Today the journal side only writes and undoes. RegistraMovimenti appends lines to the file at PercorsoGiornale, and AnnullaUltimoMovimento writes the opposite movement and reports outcomes such as FuoriCampo. The existing tests cover those two operations. Nothing reads the journal back for a person. I want the arithmetic in a plain function, RiepilogaPeriodo, that returns rows plus Totali per category, per card and per month, and a grand total. The windows then only display that result, so the numbers can be tested without widgets. The chart and print paths still get exercised through the real windows.

The period rules need to be explicit. Both ends of the range are inclusive. A NuovaScheda counts as goods in, and so does a Carico. A negative Rettifica counts as goods out at its own cost. A Spostamento with quantity zero is a row but adds nothing to the totals. An empty range gives no rows, empty Totali and no months. The data-driven test checks all of these with a year of seven movements over three cards in two categories. For February to 15 March, Ferramenta must come to 5 in and 5 out, worth 10 and 26. The per-card entries have to add up to the same total. Using Totali as a test column needs Q_DECLARE_METATYPE, and probably an equality operator on the struct.

The export writes a UTF-8 BOM and CRLF line endings, and its header is the journal header without the Dati column. A note that starts with "=" goes out with a leading apostrophe, so a spreadsheet does not evaluate it. The export must use the summary it was given and must not read the file again. A line appended after the summary must not appear, and the test pins that down. Category totals follow a blank line, sorted by name, and then the grand total.

The card window has two edge cases. A damaged journal line is skipped, and the window warns with a count of lines skipped. If the stock on the card does not match the journal's last "after" value, a "Differenza non registrata" row goes on top carrying the difference, rather than that gap being hidden. Undo builds its question from the last movement. "No" must leave the grid and the file untouched. "Si" must add the opposite movement, update giacenza(), and save the stock on the card in the archive, and the test reads the card back from disk to check.

In the period window, a start date after the end date warns and keeps Stampa disabled. The label reports counts and values in Italian number format. While writing RigheStampa I saw that the riga lambda deduces its return type. With Colonna results joined by operator+, that is probably a QStringBuilder expression holding references to temporaries, so I give it an explicit QString return type.

Printing goes through the report engine with DialoghiFinti. The prepared pages must hold one image, the chart, plus the title text, the difference row and the note. The print dialog must record exactly one job. For the window tests I add Fotografa. When the FOTO_FINESTRE variable is set, it saves a grab of the window, which helps with visual checks and costs nothing otherwise.